The KTV output channel's polarity label ("正相"/"反相" or "Pol+"/"Pol-") is hard-coded in the class, with its own Chinese/English branch. It should come from the shared translated-string catalogue, like the other UI strings, so the text is defined and translated in one place.

Right now CKTV_OutData::GetPolarityText reads g_bChinese and returns "反相"/"正相" for Chinese, or "Pol-"/"Pol+" otherwise. Any nonzero m_nPolarity counts as inverted. A free helper, PolarityText, holds the same pair of literals. The same pattern shows up elsewhere too: filter family and type names, the mic level, and the firmware tips. Every copy of the language switch can drift from the others. So I'm moving all of them onto Tr with StrId entries from res/Strings.h.

For this file I include the header and replace the branch with a single Tr call. It picks PolarityInverted or PolarityNormal, and the nonzero test stays exactly as it is. The header probably needs both ids, with the existing Chinese and English wording, and I should check that Tr still follows g_bChinese at call time. A test should pin down 0 as normal and any nonzero value as inverted in both languages. It should also check that the member function and the shared helper return the same text.